Subdevices that a miniport driver registers with the simulated port class framework are unreachable from user mode. Windows exposes each registered subdevice as a KSCATEGORY_AUDIO device interface on the physical device object, with the subdevice name as the reference string. A user-mode client enumerates those interfaces and opens one to reach the filter. The simulation should behave the same way. The interfaces should appear when the subdevice is registered and disappear on surprise removal and on removal. Without this, tests cannot exercise the path a real application takes to find and open an audio filter.

PcRegisterSubdevice currently checks the name against framework.subdevices, takes a reference on the port, and stores a Subdevice holding only the narrowed name and the port. ReleaseInterfaces releases those ports and clears the list. On IRP_MN_SURPRISE_REMOVAL, DispatchPnp falls through to the generic group that also handles query-remove and stop. Because of all this, nothing ever tells the I/O manager that these filters exist. The simulated setup API has no audio interfaces to report, and opening an interface path has nothing to resolve to.

I want each subdevice to register a KSCATEGORY_AUDIO interface with the subdevice name as the reference string, then enable it right away. The Subdevice struct keeps the symbolic link so the interface can be disabled and freed later. IoRegisterDeviceInterface needs the physical device object, not our functional device. framework.lowerDevice may itself be a filter or bus device, so I follow SimAttachedTo until it is null to reach the bottom of the stack. The two failure paths need care. If registration fails, I return before taking a reference. If enabling fails, I free the link string and return, again without AddRef and without adding to the list, so cleanup never sees a half-built entry.

Teardown happens in two steps. Surprise removal has to make the interfaces vanish while the ports stay alive, because handles may still be open until the final remove. So surprise removal gets its own case: it disables every interface, sets success, and passes the IRP down. ReleaseInterfaces disables the interfaces again, then releases each port and calls RtlFreeUnicodeString on each link. Disabling an interface that is already disabled should be harmless, and that keeps remove-without-surprise working through the same path. RtlFreeUnicodeString is a new kernel declaration. The PnP manager also has to give the physical device an instance id and description, or interface registration has nothing to report. The driver object also gets its DriverName, which the simulated setup API probably uses to report the service.

The test should enumerate KSCATEGORY_AUDIO and find exactly one interface. Its path should be built from the instance id, the category GUID, and "\Wave", and it should report the instance id and service. Opening that path must succeed. Opening a path with an unknown reference suffix should fail with STATUS_OBJECT_NAME_NOT_FOUND. After surprise removal, enumeration should be empty and opening the path should fail. Remove should succeed afterwards, with the leak check in the test main confirming the link strings were freed.